When the file gate refuses something that SQLite tries to open, its refusal text is meant to explain that one failure. Today the text can stay behind on the thread and show up later, attached to some other, unrelated engine error. That happens after a failure of a different kind, after a "database is locked" failure, or after a link refusal. The user then reads a wrong reason. A refusal should explain only the failure of the call that met it, and otherwise be dropped.

EngineErrorText takes the refusal text, through TakeJournalRefusal, only when the fault is IoError, NoAccess or CannotOpen. Every other path leaves it in the thread-local slot. That includes the early return for SQLITE_CANTOPEN_SYMLINK with a file name, and any other fault kind. The Locked branch of RaiseEngineError never calls EngineErrorText, so it leaves the text too. The next I/O-type failure on the thread, perhaps much later and on another file, then returns that stale refusal in place of the engine's own message. The gate is also growing beyond journal names. It now judges opens by the xOpen type bits, so refusals will be more common and the leak matters more. The call is named TakeGateRefusal to match.

I want to take the refusal unconditionally at the start of EngineErrorText, before the symlink return, and still return it only for those three fault kinds. For the Locked path I take it and throw it away. Callers also clear it with ForgetGateRefusal before opening, attaching and preparing. Clearing before a call alone would not be enough, because not every engine call site clears first. Consuming the text wherever a failure is reported closes the gap from both sides. A test should pin three cases. A refusal followed by a locked failure must not colour a later I/O error. A refusal next to a damaged-database failure must not appear in that message. After a link refusal, no refusal text may remain.